Symbol record offsets and sizes are defined in several places, and often not at all. This header has the common head offsets and the text-symbol shadow offsets. Other code keeps its own private copies: per-type fixed sizes, a sub-type offset, a line object type. Still other code uses bare numbers such as 382, 394 and 348 for text-symbol fields, and 1 to 4 for element kinds. This means the same layout fact can drift between files and is hard to read. All code that touches symbol records should take these layout facts from one shared definition.

Right now this header declares SymbolHeadBytes, MaxElementListSlots, the SymbolHeadOffset enum (SymSize through SymTypePart) and the TextShadowOffset enum, next to the byte helpers. Its comment claims fields are read only through those helpers, but the rest of the layout lives elsewhere or nowhere. The parser has its own PointFixed/LineFixed/AreaFixed/TextBytes/LineTextBytes/RectBytes. It writes text-symbol font fields at 382, 384, 390 and 394 and uses subspan(348, 32) for the font name. The line drawing code defines SubTypeOffset = 6 and LineObjectType = 2, and it loops over 5 element lists. The element walker hard-codes head + 10, + 6, + 8 and + 4, plus the two-slot element head.

I'll move the layout into a dedicated header, symbols/store/SymbolLayout.h, and have this header include it. Existing users of SymbolHeadOffset names then keep compiling without touching their includes. The head and shadow enums, SymbolHeadBytes and MaxElementListSlots leave here; the size limits MinSymbolBytes, MaxSymbolBytes, MaxSymbols and MaxSymbolNumber stay, since they are record-set limits and not field offsets. I could add the new names to this header directly, but element and cord layout are needed by code that has no reason to pull in the byte-helper header. A separate layout header keeps the dependency small.

Every file with a private copy has to switch over. The parser, the element walker, TextSymbolEmHeight and LineSymbolUsable/DrawLineObject must use the shared names, and the private constants must be deleted so nothing duplicates them. Note that SymTextFlag is offset 6, the same byte the line code called SubTypeOffset, so the read stays identical. The values must not move. A test should pin offsets and sizes with static_asserts, e.g. SymTypePart == 348, TsShadowX == 584, TextSymbolBytes == 588. It should also round-trip a parsed text and line symbol to confirm the bytes are unchanged.